Painting a full-screen graph or table through the Qt canvas is slow. Every paint shapes and rasterises the same large texts again. Every measured text also gets a full static layout even when it is never drawn, which is the common case. Straight one-pixel solid lines go through the general pen path too. Repaints of big sheets should cost much less, with identical visual output in windows, previews, printers, images and PDF. Redraw speed on large screens is what users notice.

Today `Prepare` builds a `TTexte` for each distinct string. That entry always holds a `QStaticText` and its width, and it lives in a `TTableTextes` keyed by a cheap hash. `Ecrire` then draws that static text on every paint. Two costs come out of this. First, measuring alone pays for a full static layout, although most measured texts are never written. Second, large glyphs are shaped and rasterised again at each repaint, and at full-screen sizes that is most of the frame.

I plan to make the static text lazy, as a `std::optional` built by a `Statique` helper on first draw, so that `Prepare` and `Ecrire` return and take a mutable `TTexte&`. I will count draws in `traces`. After a text has been drawn more than once at a large size, I cache it as a `TImageTexte`: a `QImage`, the offset of the text's corner inside it, and the colour it was rendered in. The colour matters because a cached picture drawn in a different colour would be wrong, so a colour change must trigger a re-render. The picture is held through a `shared_ptr` so entries stay cheap to copy. This only pays off, and only stays correct, when painting straight to pixels. Printers, PDF, and scaled or rotated painters need vector text, so a `PixelsDirects` check gates the image path. Keeping a bitmap cache for every text would waste memory, which is why the draw count comes first.

Alongside this, `LigneParRemplissage` turns a horizontal or vertical solid one-pixel line into a filled rectangle, which is cheaper than the pen path. It returns false otherwise. Tests should pin down that cached output matches direct output pixel for pixel, that colour changes are honoured, and that non-pixel devices never use images.